Registry string values can hold C-style escape sequences, but the test for reading them only checks an escaped quote, a tab and the octal escape \033. The other single-letter escapes (\a, \b, \e, \f, \n, \r, \v) are untested and may not be decoded. FindRegistryString should turn each into its control character, with \e giving ESC, so paths and names read back exactly.

The fixture kSystemReg has a "Quoted" value under the HL.EXE App Paths key. Today it checks only an escaped quote, \t and the octal \033, and expects "say \"hi\"\tnow\x1b". A string that uses \n, \r or \e is never exercised, so the unescaping inside FindRegistryString is probably incomplete or at least unproven for those letters. I want the whole single-letter set covered: \a, \b, \e, \f, \n, \r, \t and \v. \e must decode to 0x1b, the same byte as \033. I still need to look at the parser and add whichever cases are missing.

I am extending the existing "Quoted" value instead of adding a new key. That keeps the fixture small, and the case-insensitive key lookup stays covered by the same assertion. I put the escapes back to back, ending with \033, to check that one escape ends cleanly where the next begins and that octal decoding still works after them. In the expected C++ literal, \x1b sits right before \f, and the backslash of \f ends the hex escape, so the bytes are unambiguous. The "Count" and "Missing" lookups must still come back as not strings.